After printing a report, the status the operator sees is sometimes wrong or missing. A file printout is recognised only by a job number of 0. A queue job whose number cannot be found gets no honest wording. Results reused from an earlier run can keep the old queue and job. A print failure shows only a message box and leaves nothing in the log. The printed status should say plainly whether the report went to a file or to a queue, and give the job number only when it is known.

Today RunReport resets Made, Printed and Text but leaves PrintQueue and PrintJob from whatever the result held before. PrintOn stores either the output file name or the printer name in PrintQueue with nothing to say which one it is. PrintedStatus then reads PrintJob == 0 as "printed to a file". That no longer holds: the printing code now returns 0 when the queue keeps no history of finished jobs. It also stops throwing on an unknown paper size and checks the scheduler's refusal instead. So a zero job can mean a queue that accepted the job, not a file.

I keep an explicit PrintToFile flag on the result instead of overloading the job number. PrintOn sets it from a non-empty outputFileName() and picks PrintQueue from it. RunReport clears the flag, the queue and the job at the start so a reused result starts clean. PrintBtnClick also logs the exception text through Logger before the message box, so failures leave a trace. The status strings move to the "Что: передано…" and "Что: напечатано…" forms, so existing tests that expect the old wording need updating. A test should pin down three cases: file, queue with a job, and queue without a job.